On the password manager page, the list of stored gateways gives keyboard users no clear cue for which row they are on. Selected rows and the focused row get the same primary outline. Before any row is touched, nothing is current. Arrow-key navigation should start from a visible, obvious row.

Right now StoredGatewayDelegate::paint treats a row as "current" when it has either State_HasFocus or State_Selected. Both cases get the primary outline. So a selected row looks the same as the row the keyboard is on, and the outline says nothing about where keyboard input will go. I'm narrowing `current` to State_HasFocus only, which Qt sets on the current index while the view has focus. Selected-but-unfocused rows then lose the outline. The mouse-over fill handling stays as it is.

The second half is in PasswordManagerPage::bindState. With no current index there is no focused row to outline, and the first arrow press probably lands somewhere odd. After the stack page is chosen, I'll set the current index to row 0 if none is valid and the model has rows. I'm using QItemSelectionModel::NoUpdate so the selection stays untouched.

The guard keeps a user's existing position across reloads and avoids an invalid index on an empty list. A test should check:
- the first row becomes current after binding a non-empty list;
- an existing current row survives rebinding;
- nothing becomes selected.